When the start dialog is confirmed, the user's choices (description folder, COM port, drive model, description and its HTML page) go into the settings file as several separate writes. A failed write is silently ignored, and a partial save can leave the file inconsistent. These choices should be saved together in one write, with a warning when the file could not be saved.

Right now TStartMeldungDialog::CmOk calls StoreFolder for the CnfDir folder. After that, StoreStartChoices writes ComPort and Umrichter through os::WriteProfileString and then calls StoreDescription. That is at least four independent saves. The results of the two direct writes are thrown away, so an unwritable ini file passes without any message, and the user's settings can end up half saved. StoreDescription only warns through message 203 when a value cannot be held. I'll build all the changes as one list: SetFolder for the folder, then the two System keys, then DescriptionChanges appends CnfPath and, only when that value is writable, CnfHtmlPath. I'll save the list with StoreUserSettings and pass the result to ReportUnsavedSettings, so a failed save shows message 204.

I'm keeping the same key order the file used to get. The StoreFolder call leaves CmOk and SetFolder takes its place in StoreStartChoices, so CmOk only stores once. A test should check three things. The keys arrive in one save. A refused description still warns per value and keeps the page out. A write error is reported once.